The signal chain is exercised only through the whole processor. There is no test that checks on its own whether the chain takes a block it was not prepared for. We want coverage of the chain by itself, built over a bare parameter state with its own editor hand-off. The tests should show that it accepts a block only after being prepared, and that the block's channel and sample counts must fit the preparation. Without this, a regression in the chain's guard could stay hidden behind processor-level behaviour.

Today the chain's tests all go through the full processor, for example the one that checks long blocks are processed in chunks. That means the chain's own gate, `accepts`, is only exercised indirectly. Other test files are starting to test parts alone: the editor hand-off, the preset edit tracker and the undo history. I want the same for `SignalChain`. I will build it from a `ParameterStateHolder`'s state and an `EditorHandoff`, then ask it directly whether it takes a given `juce::AudioBuffer<float>`.

A table of cases is clearer than many separate tests. Each row gives how the chain was prepared (not at all, mono, stereo, or prepared and then released), a channel count, a sample count, and the expected answer. The rows pin down these edges. An unprepared chain refuses a block. A released chain refuses one as well. Zero samples or zero channels are refused. A stereo preparation still takes one or three channels. A mono preparation refuses two. That last pair means the rule is not simply "channels equal the prepared count". It probably means more than one channel needs a stereo preparation, while extra channels beyond two are tolerated.

The test prepares at 48000 Hz with a maximum block of 512 and uses 64-sample blocks, so size against the maximum is not what these rows test. Each row gets a fresh holder, hand-off and chain, so state from one row cannot carry into the next. A `SCOPED_TRACE` names the preparation and the block shape. The file needs includes for `processor/SignalChain.h`, the parameter state holder, and `<string>` for `std::to_string`.